The tray icon forgets who came by. When popups are switched off, a visitor's arrival leaves no trace anywhere, and names outside the ANSI code page are mangled because the page's text is narrowed before it is used. The tray should remember the last few visitors whatever the popups option says. Its tip should show the newest name, and a "Recent visitors" item at the end of the tray menu should list them newest first with the time each arrived. Names in any script, emoji included, must come through intact, and picking a visitor should bring the window back.

Today the page's notice call goes through NoticeArgument, which converts the argument to VT_BSTR and then narrows it with pagehost::WideToAnsi. Anything outside the code page, such as "王伟", "Łukasz" or Cyrillic, is lost at that step. The tray side is narrow as well. TrayIconRecord builds a NOTIFYICONDATAA with the V1 size and copies at most 63 bytes of a std::string hint into szTip. Even a correctly kept name could not reach the shell as typed. With popups off, the visitor simply vanishes.

So the fix has to be wide from end to end. NoticeArgument should return the BSTR's UTF-16 as a std::wstring. The tray record becomes NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE and goes out through Shell_NotifyIconW. The hook in TrayShell.NotifyIcon changes type with it, so the tray tests' recorder and TearDown must switch to the W variants. I could keep std::string and carry UTF-8 through the form, but every boundary (the BSTR, the shell, the menu) speaks UTF-16. Converting back and forth only invites loss. A WideToUtf8 helper is still worth having for anything that still wants narrow text.

Cutting text needs care. The V1 tip holds 64 units, so 63 plus the terminator, but a plain std::min on the length can split a surrogate pair and leave a lone high surrogate. A shared cut helper (forms::CutUtf16) should stop before a pair that would not fit. With 62 'e' followed by an emoji, the tip is just the 62 'e'. With 61 'e', an emoji and 'f', the tip keeps the emoji. The menu entries need the same rule plus an ellipsis. The form keeps a recent-visitors record, newest first. The tray menu gains a fifth item, "Recent visitors", whose submenu shows each entry as "HH:MM", two spaces, then the name, or a grey "(none yet)" before anyone arrives. An ampersand must be doubled so "Наташа & Co" does not turn the space into an access key.

The hint starts as the title "Murmellachat". After a visitor arrives it reads "MurmellaChat - " followed by the newest name. The time follows, and it is simply lost when a long name fills the 63 units. Recording must not depend on chpopup. The popups option still governs the notice and the flash, but never the list.

The test should run with popups off and hook the notify call to capture NIM_MODIFY. It should queue three names: a mixed-script one, one with an ampersand, and one with an emoji before 60 Ls. Then it checks that the recent list holds them newest first, with each name equal to the UTF-8 source widened. The newest entry's time must be this minute or the one before, to allow for a minute change during the run. No notice may appear. The tip must be the prefix plus the emoji plus 46 Ls, and the shell must have received exactly that text with the W V1 size.

For the menu, I hide the window, post a right-click to the tray callback, and drive the popup from a helper thread bound to the same desktop. That thread reads the top items and the submenu, then presses Down four times, Right, Down and Return to pick the second visitor. If the keys go astray, it presses Escape so the test cannot hang. The expected entries are the emoji plus 38 Ls and an ellipsis, the doubled ampersand, and the first name unchanged. Afterwards the window must be visible and nothing flashed.